Only children launched through the test support's ChildProcess get checked at the end for a sanitizer report's exit status or a crash signal. Children started another way, such as by fork, popen or ProcessRunner, can end with a sanitizer report or a segfault and the test still passes. Those children should fail the running test in the same way. The romwriter test also needs to be able to run its child under a file-size limit, where a write past the limit fails instead of killing the process.

Today ChildProcess::Check decides whether a child's ending is a fault. It fails the test when the child exited with one of the SanitizerExitCodes, or when it died of a crash signal the test did not send itself. The report shown comes from ReportIn, which reads the child's error file. Other tests fork and waitpid on their own, or go through ProcessRunner, so none of that checking reaches them. The romwriter test also sets RLIMIT_FSIZE and ignores SIGXFSZ by hand after fork.

I'll split the logic into pieces that stand on their own. EndingOf turns a raw waitpid status into a ChildEnding, and WaitForEnd will use it too. ReportFrom works on text rather than on a path. Fault gives a description, or nothing, for an ending plus the list of signals the test sent. CheckChildEnd then serves any caller that has a program name, an ending and some output. For those callers the sent list is empty, because ChildProcess is the only thing that tracks what it sent.

I'd rather add a maximumFileSize field to ChildLaunch than keep the ad hoc fork in the romwriter test. The field ignores SIGXFSZ via sigaction before setting RLIMIT_FSIZE, so the write fails with EFBIG and the process is not killed.

The tests should pin a few things down. For CheckChildEnd: exit status 86 fails with the report cut from "==7==ERROR: AddressSanitizer", SIGSEGV fails and mentions signal 11, and exit 3 and SIGKILL pass. That assumes 86 is among the sanitizer codes in the test environment, which needs a look. For the size limit: head writing 8192 bytes under a 4096 limit leaves a file of exactly 4096 bytes, and the shell exits 7 instead of being signalled.